The trend window's "Add..." picker has no way to narrow the list of parameters. Users need to type a tag number or part of a name and see only the tags of the parameter table that match. Scrolling the full preset range to find one parameter is slow.

The trend code already builds traces from tags of the ParameterModel, but nothing yet turns a filter string into a set of candidate tags. I want a free function next to spanText that the dialog can call and a test can drive without any UI. It walks every tag from 0 through model.state().PresetsUB inclusive and skips any the model reports as absent via hasTag. It keeps a tag when the trimmed text is empty, when the decimal tag number starts with the text, or when record(tag).Name contains it, ignoring case.

I match numbers by prefix rather than substring so that typing "1" does not pull in every tag with a 1 somewhere in it. Names, by contrast, match anywhere. Trimming means stray spaces do not hide everything.

Tests should cover these cases. An empty or all-space filter returns every present tag in ascending order. Missing tags never appear. A number prefix matches, but a digit in the middle of the number does not. Name matching ignores case. The upper bound PresetsUB is included.

The header declaration and the help page constant for Trend.htm come along with this. Program also registers the trend window.